The link thread behind the receiver connection decides between the RS-232 port and the USB bridge again in every place it touches the port: opening, reading, checking whether the line has gone, closing and writing, plus building the status texts. Each of these repeats the same serial-or-USB branch, so supporting another kind of link, or giving a more precise reason why a port would not open, means editing all of them. The thread should work with whatever port the connection dialog chose through one common shape. The status texts users see ("COM1: not available - retrying...", "Connected via USB", and so on) must stay the same.

Today TCom_Router keeps the LinkSelection plus both a TSerialPort and a TUsbPort, even though only one is ever used. openTransport, readTransport, transportGone and releaseTransport each test selection_.transport against LinkSelection::kUsb and call into serial_ or usb_. The status texts come from the same test: notAvailableText builds "USB" or "COM<n>:" from the selection, and openTransport picks between "Connected via USB" and "Connected via COM". The two port classes already share most of their shape (Open, Read, Close, Write, and a "gone" query under two different names), but the router cannot use that.

I want a small Transport interface with Open, Read, gone, Close and Write, plus portName and connectedText, so each port names itself. The router then owns a single const std::unique_ptr<Transport>, chosen once in the constructor from the selection and the D2xx API. That removes selection_, readTransport and transportGone. Open will return an OpenResult rather than a bool. For now it has only Opened and NotAvailable, and the wording comes from a switch over it, so a more specific failure reason later is one new enumerator and one new case. I prefer this to keeping both members and moving the branch into a helper. The branch would still be there, and the router would still have to know how each port names itself.

Several things have to follow. TSerialPort takes its port number at construction instead of in Open, because Open has to be parameterless to match the interface. It also gains portName, which gives "COM" plus the number plus ":" so the text stays as it was. TUsbPort::deviceGone becomes the override gone, and TUsbPort returns "USB" and "Connected via USB". The includes for the two concrete ports move into the router's source file, and the header only needs the interface and D2xx.h. isOpen() seems to have no readers. I still need to check every caller before I drop it, while keeping open_ itself.

The threading rules stay as they are. Open and Close stay under writeMutex_, so a write never sees a half-opened or half-closed port. Read and gone are used on the link thread only, and I will note that beside the member. Because the pointer is const and set before the thread starts, the link thread never sees it change. The reconnect loop compares the result with OpenResult::Opened, so any future failure reason also keeps it retrying.

Tests should pin down the user-visible texts: "COM1: not available - retrying..." and "USB not available - retrying..." while the first open fails, and "Connected via COM" or "Connected via USB" once it succeeds. They should also cover that losing the USB device or a serial hang-up still shows kConnectionLostText and reconnects to the same port, and that the frame counts still carry on across reconnections. A fake Transport would make the retry and loss paths testable without hardware.